On the GTK shell, nothing checks that a window's download handler is actually consulted when a page starts a download, that a destination it picks is honoured, or that it hears when the download ends and whether it succeeded. We want that behaviour pinned on the real shell so regressions show up. Window lookups also need to stay usable when called from threads other than the main one.

The handler is registered through builder_on_download. It receives the WebView and a DownloadEvent, which is either a DownloadRequested carrying the url and a writable destination or a DownloadFinished carrying the url, an optional path and a success flag. I want a WindowShell test that exercises this end to end on the real shell rather than through a fake. I build a window labelled "dl" on about:blank and start a download directly with webkit_web_view_download_uri on the webview found through gtk::find_webkit_webview. I use a data:text/plain,hello URL so nothing touches the network. The handler records a line per event, redirects the file to a path under the test's home directory, and returns true. I wait with spin_until for two events. Afterwards the test asserts the exact sequence: requested with the view's label first, then finished with the chosen path and "ok". It also checks the file holds "hello", so the destination is proven to be used, not merely reported. If path is empty, value_or("-") keeps the comparison readable.

Separately, get_webview_window, list_webview_windows and window_geometry read a registry that belongs to the main thread. I make each return nothing for an invalid AppHandle. Off the main thread, each forwards itself through query_main_thread and waits, falling back to nullopt or an empty list if the query yields nothing. This probably matters for callers such as handlers that are not on the GTK thread, but that still needs a look.